Mid-sized file answers, from a little over 32 KiB up to 128 KiB, are copied through our own buffers today: read whole with the headers up to 64 KiB, streamed in blocks above that. For this range, letting the kernel send straight from the file should save a copy and system calls on a very common size of static asset. It must not bring back the known libmicrohttpd problem where a file that shrinks mid-download leaves the client hanging until the idle timeout. Other sizes keep their current paths, and a failure falls back to them.

FileResponse picks a body strategy by length alone. Up to kWholeBodyLimit (64 KiB) it reads the range whole and sends it with the headers. From kMappedBodyMinimum it maps the file. Anything in between goes through FileStream and ReadFileStream in blocks. The comment above FileStream says we avoid handing MHD the descriptor because its sendfile path stalls when the file shrinks, and because it was no faster. That reasoning is about the streaming range. For bodies just above 32 KiB up to 128 KiB, sendfile probably does pay off. The stall concern is already handled for mapped bodies by a watch thread that cuts the socket when the file changes.

So I'll try a sendfile response first when length is above kSendfileBodyAbove and at most kSendfileBodyUpTo. If that returns nullptr, I fall through to the existing whole-read, stream or mapping logic unchanged. The same fallback covers the case where the watch thread cannot start. The band overlaps the top half of kWholeBodyLimit, so the limit keeps its value and its comment now says it applies outside the band or when the band cannot be used. The FileStream comment needs rewording to say the self-read choice holds outside the band, and to point at the renamed watch header.

The watch has to serve both mapped and sendfile bodies. It moves from tickets stored in the Mapping to entries keyed by MHD_Connection. The mapping no longer unwatches on unmap. Instead, request completion unwatches, and a connection-close notification clears anything left, since that notification comes before the socket is closed. An atomic count keeps Unwatch cheap for the many requests that never registered a watch. ConnectionLimit's comment should now say "a descriptor or two per download", and the QueueFile header doc needs the new size table. While here, TagForCoding builds its suffix without the temporary from concatenating with a std::string. The output is the same.

Tests should pin the boundaries: exactly 32 KiB still reads whole, one byte more goes by sendfile, 128 KiB uses sendfile, and one byte more streams. They should cover a Range request whose slice lands in the band, checking the offset is honoured. They should check that a file truncated during a sendfile download ends the connection promptly rather than at the idle timeout. They should check that a watch registered on a reused connection is cleared between requests, and that tags still come out as "\"tag-br\"".